The report echo tests build their projects with a test-only text builder. It has its own short field names (od, id, selected, drained, units, soil[i].max_friction and so on) and its own way of writing the project text. The engine, the Python binding and the app checks all work on one shared project record type with different, longer names. So the tests describe the file layout a second time, and that copy can drift from the real reader and writer. The tests should build projects with the shared record type and get their text from the real writer, while still checking the same echo output.

Right now `pipe_project` returns a `test::ProjectText`. It sets `od` and `id`, adds a sand and a clay layer through a member `add_layer`, and `echo_of` gets the input text from `p.text()`. It parses that text with `parse_input_data` and writes the echo through `TextOut`. Each echo test then changes fields by their builder names: `selected`, `drained`, `critical_option`, `units`, `loading`, `tension_factor`, `pile_type`, `taper`, `section_area`, `sections`, and on the soil points `max_friction`, `max_bearing`, `sur_or_n`, `phi`, `pi`, `ysr`, `qc`, plus `offshore`.

The trouble is that this builder is a second description of the project file. The binding now keeps a `ProjectRecords` and writes it with `write_project_records`. The app checker takes a `ProjectRecords` too, and the input reader tests are moving the same way. If the echo tests keep their own builder, they check text that the product's own writer never produces, and every field has two names to keep in sync. I'll build the test projects as `ProjectRecords` from a default given by the test support. Layers go in through a free `test::add_layer(p, ...)`, and the text comes from `test::text_of(p)`, which should go through the codec's writer so the parsed input is what a saved project would give.

I could keep `ProjectText` and have it fill a `ProjectRecords` inside. That would leave the short aliases in place and keep the drift risk, only moved into the support layer. Renaming at the call sites is more churn now, but it means a test reads with the same names as the engine, the binding and the checker.

Most renames map one to one. `od`/`id` become `outside_diameter`/`inside_diameter`. `units` becomes `unit_system_code`, `pile_type` becomes `pile_type_code`, and `loading` becomes `loading_type_code`. `tension_factor` becomes `tension_reduction_factor`, `taper` becomes `taper_angle`, and `section_area` becomes `cross_section_area`. `critical_option` becomes `critical_depth_option`, `drained` becomes `clay_drainage_option`, and `offshore` becomes `offshore_data_flag`. The method selection becomes a `MethodFlags` value in `method_selection_flags`. On soil points, `soil` becomes `soil_points`, with `maximum_unit_friction`, `maximum_unit_bearing`, `remolded_shear_strength_or_blow_count`, `friction_angle`, `plasticity_index`, `yield_stress_ratio` and `cone_resistance`. One trap needs care. In the builder, `section_rows` was the row count and `sections` held the rows. In the records, `number_of_section_rows` is the count and `section_rows` holds the depth and area pairs. A careless swap there would still compile in places and silently change the along-depth table. `title`, `critical_depth`, `section_mode`, `perimeter` and `tip_area` keep their names.

Other places move with this. The input reader tests get the same `two_layer_project` rework and use `test::text_of`. The support header has to provide `test::project`, `test::add_layer` and `test::text_of` over `ProjectRecords`. Any remaining users of `ProjectText` still need a look before it can go away. The binding's own `text_of` wraps the writer to turn a non-finite value into a reader-style message. The test helper doesn't need that, because the tests only set finite values.

None of the expected strings should change. The heading and method lines, the three critical-depth variants (the 3,500 psf default, the user depth in FT. and then in M.), and the tension, taper and stiffness block should all hold. So should the cross-section area from diameters in both unit systems and the along-depth table. The noncircular and precast pile lines, the soil tables with the unlimited marker, and the offshore table appearing only with offshore data also stay. If they all hold, that pins down that the real writer's text parses to the values these echo lines print, as the old builder's text did. Any difference would point to a field the codec writes differently, which is exactly the drift this is meant to stop.